The floor-texture picker strip in the main window (labels Boden1 to Boden4) should show the proper floor pictures. Today nothing confirms that those labels end up holding the same decoded pictures the rest of the game uses, so the strip can show something else or nothing without anyone noticing.

The startup test of the main window already checks the German menu titles and that undo, redo and route start disabled. It says nothing about the floor strip. The floor labels are named Boden1 through Boden4, and I want each label's pixmap to be the exact cached picture that `picture(name)` from common/pictures.h returns. Comparing `cacheKey()` is stricter than comparing pixels or sizes: it proves the label uses the shared decoded pixmap rather than decoding its own copy.

The pictures are decoded lazily, when the strip is first painted, so the test cannot read the pixmaps right after the window appears. That is why I use QTRY_COMPARE, which polls until the values match or times out, and not a plain QCOMPARE. The test loops over textures 1 to 4, builds each name, and fetches the label through the existing `child<QLabel>` helper. The only new include it needs is the pictures header.